The RecordGridFrame preparation variants are called prepare1 and prepare2, and RecordGrid has optimizeAllColsWidth and setFilterEditCloseUpApplyFilter. These names say nothing useful, so callers have to read the implementations. They should be renamed to say what they do, and every caller, including the metadata dialog, updated to match.

MetadataDialog::prepare sets up its two grid frames, mGFFLD and mGFFM, by calling prepare2 and then hiding tbImport again. Later it calls optimizeAllColsWidth on each grid and clamps every column to MaxColumnWidth. prepare2 builds on prepare1. prepare1 drops the separators and colours the titles with panelColor(). prepare2 also hides the package, execute and properties actions and shows Import Data. The numbered names hide all of that. In the frame header they become prepareThemed and prepareWithImport. The grid method is now optimizeColumnWidths, and the static filter setter is now setFiltersApplyOnClose.

This is a rename only, so the dialog just moves to the new names and its behaviour stays the same. It still hides tbImport after prepareWithImport, and it still clamps widths with std::min. AppServices::optimizeGrid needs the same rename. Any other caller of the old names probably does too, and I'll still search the project for them. The compiler will catch any I miss. No new test is needed beyond the build and the existing grid behaviour.